The on-the-fly horizon field run always maps the same case: azimuth 160 to 200, elevation 10 to 20, accuracy 1.0, a rotator turning at 6 degrees a second and reporting periodically every 150 ms. Only the number of maps can be changed. That makes it useless for reproducing field reports from other setups, such as a finer accuracy, another speed, odd whole-degree ranges, or a rotator program that reports only while it turns. I want each of these settable from the environment, with today's values as defaults, and the run to print what it used.

Today `OnTheFlyMaps` reads only `FIELD_MAPS`, through `std::atoi` on `std::getenv`. Everything else is fixed. The simulated PstRotator starts at 160/10, moves at 6 deg/s and reports "periodic" every 150 ms. The window is configured by hard-coded combo indices: 20 and 16 for the azimuth limits, 2 and 1 for elevation, and 3 for accuracy. The comment spells out the case. To test a different case I have to edit and rebuild, and some cases can't be expressed at all. The simulator now also understands "moving" and "moving-both" report modes, so the field run should be able to select them too.

I'll add a small `setting(name, default)` helper that treats an unset or empty variable as the default. I'll also add a `range` helper that splits "a-b" on '-' into two doubles. Splitting on '-' means negative bounds can't be given. For azimuths and elevations in this tool that is acceptable, but the header comment should make clear the values are whole degrees. A value with no dash yields 0 for the upper bound via `QStringList::value`. That is a quiet failure, but this is a hand-driven field tool, so I won't add validation beyond what's needed.

The ranges are harder. The window's min/max combos hold tens, so a range like 163–177 can't be picked from them. Mapping arbitrary values to the nearest index would be wrong. Instead I'll select the widest entries: max at index 36 first, then min at 0, and elevation max at 9 then min at 0, so no min/max handler sees an inverted pair. After all the `on…Changed` handlers have run, I'll write `HorizonAzMin/Max` and `HorizonElMin/Max` on the main window directly. The override must come after every handler, because a later handler such as `onScanModeChanged` might recompute the limits from the combos. That still needs a look. The rotator's starting position becomes `azMin`/`elMin`, so the first row begins where it did before for the default case.

Accuracy is different: it has to be one of the window's own choices, because `HorizonAccuracy` feeds the capture window the run checks against (`windowDeg`). So I'll look up `accuracy + " deg."` with `findText`, select that index, and call `onAccuracyChanged`. I'll also `ASSERT_GE` the lookup is found and print the requested text. A typo then stops the run with a clear message instead of silently using index -1. Speed, period and report mode pass straight into the simulator options.

Once everything is set, I'll print a single line giving the azimuth and elevation ranges, accuracy, speed, report mode and period. A log from a long unattended run (the STOP/CONT loop in the header) then says which case it was. The header comment gains the list of variables, their defaults, and what each report mode means. The mode descriptions are: periodic; moving, which reports only the turning axis while it turns and once on arrival; and moving-both, which reports both axes while either turns.

The defaults must reproduce exactly the run it replaces. With no variables set, the printed line should read 160-200, 10-20, accuracy 1.0, 6 deg/s, periodic every 150 ms. The per-map results should match the old fixed configuration. Beyond that, I want to try accuracies below one degree with the "moving" mode, since those are the cases the reader's new ask-for-azimuth path exists for. An unknown `FIELD_ACCURACY` should fail at the assertion.